Export Images writes every picture one after another, and the job cannot be stopped. If the user hits cancel in the progress dialog, the export keeps going until the end. It should be possible to cancel it, and when that happens the user should be told that no picture was written. The export should also be able to make pictures in parallel, without using more memory than the loaded library leaves free.

Right now exportImages() runs how.write inside services_.progress.run and ignores the stop_token it is given. It keeps only the count of written paths in a std::size_t, then shows "Wrote 1 picture" or "Wrote %1 pictures". ImageExport::write is getting a stop_token parameter and will return an optional list of paths, empty when the stop ended it. BitmapExporter::writeAll's comment says no file is replaced in that case. So the command has to pass the token through, hold the result as std::optional<std::vector<std::filesystem::path>>, and show a distinct status line when it is empty, "Export Images was cancelled; no picture was written.", instead of claiming zero pictures were written. Errors still come through as exceptions and keep the existing message box.

The write now also sizes its window of files in hand from how.memory. The command has to set that field. I take defaultMemoryBudget() minus document_.pixelBytes(), the memory the loaded tiles already hold, and clamp to zero instead of letting the unsigned subtraction wrap when the library alone exceeds the budget. What batchWindow does with zero memory still needs a look; probably it falls back to one file at a time. Tests should check three things: a stopped export leaves existing files untouched and reports the cancellation status, a normal export still reports the correct count, and a budget below pixelBytes gives memory 0 rather than a huge value.